When a session drops, the pass runner keeps reconnecting until someone stops it, even when the server answers every try with "login failed". Those endless tries can get the login locked. After a configurable number of refusals in a row, it should stop processing and log which login and server refused.

Today EnsureOpen logs the loss, then loops with backoff, writing one activity line per try until Reconnect succeeds or stop_ is set. A wrong password or a locked login looks to it just like a server that is down. I want to count refusals in a row, meaning tries where the server's error count moved and its last error number is the login-failed code. Any other failed try resets the count. When the count reaches the limit, the limit taken as at least 1, I write one error entry naming the user, the server and the code, set an out flag and return false. Going by error numbers rather than giving up after N tries of any kind keeps the current patient retrying when the server is genuinely unreachable.

The header gains a logonRefused field on TPassReport and the new EnsureOpen signature. Run passes settings.LogonRefusalLimit, and the thread treats logonRefused like refused, stopping processing and setting its own flag. Tests should pin down the following. Repeated login-failed answers up to the limit set the flag after exactly that many tries. A non-login failure in between resets the count. A limit of 0 acts like 1. A refusal on the reserve session also stops the run.